The main window steps through a settings file write by itself today. It keeps its own step timer, its own record of which writes were sent and which were confirmed, and a separate timer that schedules the configuration re-read after writes. The link object already knows how to write a file step by step, report how it ended and pause between steps, so the window duplicates that work and can fall out of step with it. The window should only start the file write, react when it finishes, and leave the stepping and the follow-up re-reads to the link.

Right now MainWindow owns a FileWrite struct holding the planned steps, the next index, allSent, closing, the sent map and the landed set. It also owns fileWriteTimer, which drives fileWriteStep. rereadTimer fires on_time_request to read ModuleState::Config. A loadFromFile flag stops each single write from rescheduling a re-read while a file is going out. onWriteDataEnd has to note each landed register and then decide whether to close the window or finish the file. All of this runs in parallel with ModuleLink, which already has writeFile, a FileJob with its own stepPause timer, and a stop check. Two owners of one sequence is the root problem.

I'll hand the sequence to the link. on_BT_Set_Settings_clicked calls link->writeFile(plan(file)), and fileWriteRunning asks link->isWritingFile(). The link gains stopFile, so a close or an abort can end the file at once between steps, or after the step in flight. It also gains setReread, which owns the quiet-period re-read after a burst and the quicker one after a file. The constructor configures it with the 3000 and 500 ms values that used to live in the window. The window then only needs onFileWriteFinished(FileOutcome, confirmed), connected through a lambda, and a single closeAfterFileWrite flag. on_time_request goes away, which also fixes the comment about by-name slot connections. logInterruptedFileWrite now takes the confirmed count that comes with the outcome instead of counting landed itself.

Edge cases need care. disconnectFromModule should rely on link->close() to report a cut-short file rather than calling the abort itself. The offline check that on_time_request made before re-reading now has to live somewhere in the link or behind setStopCheck; I need to check that. A closing window must close once the step in flight ends. Tests should pin these down: one re-read after a burst of writes, a re-read after a finished file, Stopped when the link closes mid-file with the right confirmed count, and closing deferred until the step in flight resolves.